Several source files have lines longer than the project's column limit, and some have single-line if/else bodies or out-of-order includes. This does not match the formatter's output, so a format check or an editor reformat produces noise in unrelated diffs. The code should be brought into line with the project's formatting rules, with no change in behaviour, so later changes stay clean and reviewable.

In this file, two statements run past the column limit. One is the `absolute` initializer in `Win32FileSystem::AbsolutePath`, whose two disjuncts sit on long lines. The other is the first `LCMapStringW` call in `ComparablePath`, which sizes the uppercase buffer. The formatter wants the `absolute` condition to break after the `=`, with both alternatives indented on their own lines. It wants the `LCMapStringW` call to move to a continuation line after `const int n =`. I am doing exactly what the formatter produces and no hand-tuned layout, so a later formatter run leaves these files untouched. The conditions themselves stay character-for-character the same: the size checks of 3 and 2, the `':'` test at index 1, and the separator tests on both slash kinds. The call arguments stay the same too.

The same pass touches other files. A registry test helper, a WAV generator, the window class setup, the URL label and URL image creation, and a fuzzer each get long calls rewrapped. The POSIX settings and process code, a test and the fuzzer have one-line if/else bodies split onto their own lines. An include is moved into sorted order. Since nothing behavioural changes, no new test is needed. The existing tests and a clean format check over the tree are what should confirm it, and the build should still compile on both platforms.